Opening the grid's in-place editor on a very long cell freezes the window, because the whole text is laid out and copied on every keystroke. The editor also cuts long texts, so simply opening and closing it loses bytes. Cells of any ordinary length should edit without losing data. A huge cell should not be loaded into the editor. The user should be told why, yet still be able to replace the cell by typing.

Right now the delegate creates a plain QLineEdit. It copies the cell's full EditRole text into it, and setModelData always writes the line edit's text back. A QLineEdit keeps only 32,767 characters by default, so a longer cell comes back truncated even if nothing is typed. A cell of megabytes stalls the UI. My plan has three parts. I raise the editor's max length to the int maximum. I add a byte limit, kInlineEditLimit (1 MiB), with a static TooLongToEdit helper that checks the model's byte-count role. When a cell is over the limit, setEditorData leaves the editor empty and marks it as not holding the cell, and setModelData then writes only if the user modified it.

The grid view needs matching handling. F2 and double-click on a huge cell should show a notice with the byte count and refuse to open the editor. A typed key should still open it and replace the cell. Backspace opens an empty editor, so there is nothing to delete, and the view has to clear the cell itself. Tests should check that a 100,000-character cell survives a round trip in both CP1251 and UTF-8. They should also check that F2 is refused on a huge cell while a typed key still works.